The decoder for escaped keys handles "%UXXXX" and "%XX" in two nearly identical branches, each with its own bounds check and index bump. Keeping two copies in step is error-prone. One shared path is wanted, with the decoded results left exactly as they are.

Today unescapedKey has two separate branches. One takes '%' followed by 'U' when i + 5 < raw.size() and parses four hex digits. The other takes '%' when i + 2 < raw.size() and parses two. Both emit the '%' literally and continue when parsing fails. On success, each moves i forward by its own constant, 5 or 2. As far as I can tell the two agree today. Still, the bounds, the failure fallback and the skip are each written twice, so a future fix could land in only one of them.

I will fold them into a single '%' branch. It decides whether the form is wide, sets a start offset and a digit count, checks start + digits against raw.size(), and sets i to start + digits - 1 after a successful decode. For the wide form that check is the same as the old i + 5 bound, and for the narrow form it is the same as the old i + 2 bound. A short "%U…" tail still falls back to the two-digit attempt, which fails on 'U'. A test should cover %UXXXX, %XX, a trailing or truncated '%', non-hex digits, and a backslash next to an escape, all producing the same output as before.